When a document is opened or saved, any save of the same set that was cut short is first finished or undone, and the user is told what happened. Today both the open and the save paths carry their own copy of this handling: the same recovery call, the same refusal message differing only in the word "open" or "save", and the same notice when an interrupted save was completed. The two copies can drift apart. The behaviour should stay exactly as it is now, with one place that defines how an interrupted save is handled before reading or writing.

Right now OnOpenDocument and OnSaveDocument each call CSaveRecovery::Recover on the path. If the outcome is Refused, they show an exclamation box reading "Failed to open the document." or "Failed to save the document." followed by the recovery's message, and return false. If the outcome is Completed, they show kCompletedMessage as an information box and go on. Apart from the verb, the two blocks are the same, so any change to wording or to how outcomes are treated has to be made twice. That is the only reason to touch this code. Nothing is broken.

I'll add a private member, RecoverInterruptedSave(pathName, pszVerb), that runs the recovery, shows the right box and returns false only on Refused. Both callers then become a single early return. Passing the verb as a const char* keeps the two messages exactly as they are. The other choices were to pass the whole prefix string, or to return the outcome and let each caller show its own boxes. The first repeats more text at each call site. The second puts the duplication back.

The edge cases stay as they are now. On Refused nothing is read or written and the caller returns false. On Completed the user is told and the open or save continues. Any other outcome goes on silently. The message is still built as "Failed to " + verb + " the document.\n" + strMessage, and it needs a std::string at the front because the verb is a plain pointer. The comment in each caller explaining why recovery runs first stays with that caller. The header gets a declaration next to AbandonFailedLoad, with a comment saying what false means. Other documents in the project are being tidied along the same lines, but they don't depend on this.

A test should check that a Refused recovery makes both open and save return false, with the matching verb in the message. It should check that a Completed recovery shows the completed notice and then goes on to read or write. It should also check that with no leftover note, neither path shows a box.